When a word is set up, the pieces in neighbouring cells tend to scatter in almost the same order, so the puzzle looks barely shuffled. Set-up also paints straight onto the window, so the board cannot be redrawn cleanly afterwards. Each cell should scatter independently, and the board should stay correct when repainted.

Today shuffleCell seeds the generator with the current time plus the cell number. Seeds one apart give first draws that differ by only a few units in 32,768, so neighbouring cells, and set-ups a second apart, get nearly the same ranks. I want to run the time and the cell through a SplitMix64 step in scatterSeed. That mixes the bits fully. It also keeps the wanted property that two set-ups within one second scatter alike. A test should check that scatterSeed gives the same result for the same inputs and clearly different results for adjacent seconds and adjacent cells.

SetUpPuzzle also clears the window, draws the frame, grid and guide, and draws every piece as it scatters them. The board now repaints from a backdrop plus the moving pieces, so set-up should only compute state and draw the kanji on the sheet. The guide moves into DrawGuide, which keeps skipping difficulty 3. The window argument goes away, and the callers still need a look. A level or face change needs RebuildShownPuzzle, which must do nothing before the first word exists.